When the additional information page uses a ClientInfoStyle other than 200 or 201, its editor overwrites the document's own bottom margin with the computed one, so the stored layout is lost. The editor should keep that bottom margin, and every text page editor should set margins and tab stops the same way.

Geometry today holds top, bottom, left, right and defaultTab, computed by geometry() from the category, layout, ClientInfoStyle and page height. It has no way to say "leave the bottom margin as the document has it", so that case can't be expressed. I'll add a boolean, keepsBottom, meaning bottom is then 0 and not applied. A sentinel such as a negative bottom would be easy to misread, and geometry() can set the flag explicitly only for the additional information page with styles other than 200 and 201. Applying the margins and default tab stop is probably repeated in each caller, and each would need to learn the flag. So I'll declare applyGeometry(RichDocument*, const Geometry&) here and have callers use it.

On the storage side, a page's values may now be written without the comment changing. PageValues::comment being nullptr should leave the stored comment untouched, and the writer still needs checking that it honours this. Tests should pin down that styles 200 and 201 still get a computed bottom while others keep the document's, and that a null comment leaves the memo intact.